When a link in the configuration dialog opens a web page, the system is given no owning window. Any box the shell shows, such as one saying no browser is registered, therefore belongs to nothing. It can end up behind the dialog or detached from it. Pages should open for the dialog's own window so such boxes attach to it.

Today the System interface's OpenUrl takes only the URL. Win32System calls ShellExecuteA with a null owner and SW_SHOWNORMAL, so any message box the shell raises has no parent. The dialog already knows its window handle, so the natural fix is to widen OpenUrl to take a WindowHandle owner and have callers pass the dialog's handle. Looking the foreground window up inside the platform layer would guess instead of knowing. On POSIX the owner has no use with xdg-open, so PosixSystem ignores it. On Win32 the handle goes through ToHwnd, which has to cope with 32-bit handles whose top bit is set, since those are sign-extended on x64, and with a zero owner.

To make the Win32 call testable I'll route ShellExecuteA through an injectable pointer, the same way spi_ already is, and use SW_SHOW. The fake system records each owner next to the URL. The config form test should then check that every opened page carries the dialog window's handle.